The HTTP client's request log currently records header values verbatim, so tokens, authorisation headers, cookies and session values end up in the logs. Header names should still be logged, but values that may carry secrets should be replaced by a fixed placeholder, so logs never hold credentials.

This header holds the client's shared string constants: content types such as kContentTypeThrift and kContentTypeFormData, the kXKavoCommand header name, and kDefaultAgentName. The request-logging code elsewhere probably writes each header's name and value as they are, which is why credentials reach the log. I want a single placeholder string defined next to these constants, so every logging site substitutes the same text and nobody invents a slightly different one. I prefer keeping the header name and swapping only the value over dropping sensitive headers entirely, because a reader can still see that an Authorization or Cookie header was sent.

The logging code still needs a look. It has to decide which headers count as secret-bearing (tokens, authorisation, cookies, session values), match names case-insensitively, and cover headers that repeat. Tests should confirm that a request carrying such a header logs the name followed by "<redacted>" and never the raw value, and that ordinary headers such as the content type are still logged in full.